The content generator's UTF-8 to CP932 conversion depends on the platform's iconv having a CP932 converter. That ties the tool to POSIX systems where such a converter happens to exist, so it cannot be counted on to build or run on Windows. I want the conversion to behave the same everywhere. Text with no Shift-JIS code should still fail with a clear message that names the offending characters and the whole line.

Today ToCp932 opens an iconv handle from UTF-8 to CP932 and throws if that converter is missing. It converts into a buffer sized at twice the input plus four bytes and trims the unused tail. On failure it works out the byte offset from inPtr, quotes three bytes from that offset and the full input in the FatalError, and appends " (conversion failed)" unless errno is EILSEQ. The project now has a shared Shift-JIS encoder, sjis::Encode in content/ShiftJis.h. The test helpers (Sjis and the Qt ToShiftJis) and the bank inspection code are moving onto it or off iconv too, so there will be a single CP932 mapping. Fixing iconv here instead would leave this one spot differing from the rest.

Encode returns the converted bytes and an optional offset of the first unmappable input. When that offset is set I keep the current message shape, quoting substr(offset, 3) of the UTF-8 input. That takes three bytes, which is a whole character only for three-byte sequences, as before. The errno suffix no longer applies and goes away. I can then drop iconv.h, cerrno and memory, and add utility for std::move. A test should check that ordinary kana and kanji give the expected CP932 bytes, and that an unmappable character throws a FatalError quoting that character and the line.